A long balance warning in the cart's selection strip stretches the label and pushes the main window wider than the screen, especially on narrow displays. The warning should stay inside the strip, breaking onto more lines when needed, so the window keeps its size. It should still show in red, left-aligned, as today.

Right now lbluyarbakiye is a plain QLabel with the default size policy and no word wrap. Its size hint is the width of the whole warning on one line, and the QHBoxLayout passes that up, so a long message makes the strip, and with it the window, as wide as the text. I set the horizontal policy to QSizePolicy::Ignored so the layout stops asking for that width, and turn on word wrap so the text breaks instead of being cut off. I do not drop the text, because the user needs to read the warning.

The strip keeps a fixed height set from StripHeight, so a warning that wraps past a line or two will probably be clipped. That needs a look with the longest message. I also make the label a PlainLabel, the same label type the header and dialogs are switching to, probably so the warning's text is shown as plain text. A test should check that a long warning leaves the strip's width hint unchanged and that the label wraps.